The Stream Deck scenario language can start SD-Tovenal, connect devices, show contexts and kill the companion with "sd kill". It has no way to bring the companion back afterwards. So a scenario cannot check what happens when SD-Tovenal crashes and the Stream Deck application starts a fresh one on the same port. In that case the application announces every device and every context of the action to the new process, and nothing held on the old process carries over. Scenarios need one instruction that does all of this in a single step, so that recovery after a crash can be tested.

Today `runKill` sends SIGKILL to `current->companion` and waits for it to exit, and that ends the companion for the rest of the scenario. Nothing starts it again. The real Stream Deck application would relaunch the plugin, reconnect its devices and re-send `willAppear` for each visible action. I want one instruction, `sd restart`, that plays that part. `checkStreamDeck` must accept it with no arguments, beside `titles` and `kill`. The "is not ..." error text and the help text in `addStreamDeckInstructions` also need to list it.

The restart first reuses `runKill`, so the old process is really gone before the new one binds. Then it calls `startCompanion` with the same folder, manifest, app port and `kPluginUuid`. It passes `TOVENAL_SD_PORT` taken from the test process's environment, or "0" when that is unset, and sets `TOVENAL_SD_START_DELAY_MS` to "0" so the scenario doesn't wait on a start delay. Whether "0" means "choose a port" is something to confirm in how the companion reads that variable. `startCompanion` can throw, so I catch the exception and turn its message into the instruction's error rather than letting it escape the runner. After that, `waitForCompanion` must report success; a result of 0 becomes an error saying it did not register and listen again within 10 s. I should check that this text matches the limit `waitForCompanion` really uses.

Next comes re-announcing. The `deviceDidConnect` JSON currently lives inline in `runConnect`, so I pull it out into `sendDeviceDidConnect(device)`, and `runConnect` becomes a call to it followed by its existing handshake wait. For the restart I build a `std::set` of the devices named in `current->placements`, which is why `<set>` is needed, and send one connect per distinct device. Sending one per placement would duplicate connects for devices with several contexts. Then I send `willAppear` for every placement through `current->send`. The order is devices first, then contexts, because a context on a device that hasn't connected yet would not match what the application does.

I could have rebuilt each placement by replaying `runConnect` and `runAppear`. But `runConnect` waits for `kWelcomed` in the log, and that marker may already be in the log from the first process, so the wait would be meaningless. Sending the raw events keeps the restart faithful and simple. It also means the instruction does not wait for any welcome; later steps such as `sd titles` observe the result.

Edge cases. A scenario with no placements restarts the companion and sends nothing, which is fine. Presses, dial holds and touch holds are not replayed, on purpose, because the new process should not believe anything is held. If the companion was already killed by `sd kill`, `runKill` sends SIGKILL to it again and waits for its exit, because `current->companion` is still set. If `startCompanion` fails, `current->companion` is left as it was, which is probably the old, dead process.

A test scenario should show a layout, do `sd restart`, and then check with `sd titles` that every context gets its title and image again from the new process. It should also check that a key pressed before the restart is not treated as still held afterwards, and that two contexts on one device lead to a single reconnect for that device.